A body that the server cuts short currently comes back as a valid, shorter body. This happens with a plain or a gzip-encoded answer, and buffered or streamed. A truncated playlist then imports as if it were complete. When a connection breaks, a sink can even be handed bytes from a second answer appended to the first. A body that stops early must fail as a connection error that says "connection closed before the end". A streaming sink must never receive more than what arrived the first time. Compressed answers must still end at their size bound.

Today `sendOnce` leaves gzip decoding to Qt. When a bound is set it turns off Qt's ratio check with `setDecompressedSafetyCheckThreshold(-1)`, so every byte `pump()` sees is already inflated and counted against `maxBodyBytes` or `maxStreamBytes`. That keeps the bound honest, but it costs two things. Qt inflates whole buffers before handing them over, and it drops the declared Content-Length, so nothing can compare what arrived against what was announced. A close in the middle of the body therefore reaches `finished` with no error. `pump()` drains the rest and the caller gets a short body. I also suspect that on a broken connection the network stack resends the request and its bytes get appended to the first answer's, which is the worst case for a sink.

The fix is to take decoding away from Qt. I set `Accept-Encoding: gzip` myself, and only when the caller hasn't set that header. Qt then passes the body through as sent, and I inflate it in `pump()` with our own `GzipInflater`. The inflater's output goes through one `deliver()` function. It counts against the bound, ends with `tooLarge`, and feeds the sink or the buffer. A bomb therefore still stops at the bound, and it stops piece by piece rather than after a whole buffer. Because the inflater calls back from inside `feed`, stopping has to unwind through it. A private `BodyEnded` exception does that, and `pump()` catches it and returns false. To let `deliver()` and the callback reach the sink, the sink moves onto `Transfer`. `pump()` loses its sink parameter as a result.

`prepareBody` runs once, right after the head, and decides how the body is read. gzip and x-gzip get an inflater. Identity or no coding passes straight through. Anything else throws a `FormatError` naming the coding, which `pump()` turns into an `HttpError` of type unknown. The declared length is kept only when Transfer-Encoding isn't chunked. As bytes come in, `sentBytes` is checked against it. Going over can only mean a second answer, so it fails as closed before the end instead of being appended.

At the end, `checkComplete` runs, but only after a final `pump()` that succeeded, and it is skipped for skipped, stopped or headless bodies. It treats fewer bytes than declared as cut short. Otherwise, a gzip stream whose `finish()` throws is also cut short. A `RemoteHostClosedError` after the head is mapped to the same error. The message and the `SocketError` cause are the same on every path, so callers see one connection error. A reset may still arrive before the head, and then the message can differ.

The retry loop needs a look too. A receive timeout is a body that went silent, and I no longer retry it unless `request.options.retrySilence` asks for it. A sink that has seen the head is still never retried. `bodyFailure` has to join the aborted checks, both in the readyRead handler and at finish.

Tests should run every kind of cut against both `get` and `getStream`, repeated several times, and expect a `connectionError`. When the connection is closed rather than reset, the message should also match exactly. The streamed bytes should be a strict prefix of the real text. The existing bomb test, now built with `gzipEncoded`, should still end within the bound without any wait.